The chart window's maximum, minimum and modulation read-outs cut off a number that is too wide for them. A value like 1E+34 then reads as another number and can lose its minus sign. These read-outs should show the "#" overflow mark instead, the same as the printed sheet does. The labels should still hold the full number.

Today paintCellText decides inline whether a numeric, unwrapped cell fits. It compares the text's advance plus the near-side padding against the wider of the cell and the clip. If the text does not fit, it builds as many "#" as fit in the room less twice the padding, with at least one. That rule is private to the painter, so the chart labels cannot use it. A QLabel simply clips its text.

I'll move the rule into a declared function in this header, numberAsShown(number, metrics, room, pad), and have paintCellText call it. That way the print and the screen cannot drift apart. Copying the arithmetic into the chart code would let them diverge. Labels have no padding of their own beyond contentsRect, so they pass pad 0. An event filter can then draw the mark at paint time and leave the label's text untouched, because other code reads that text.

A test should open the chart with ±1E+34 and check two things. The label's pixels should match a label showing n "#" characters. The label text should keep its full form with the leading minus.